The end-task test for a window that ignores the delete protocol waits for the stubborn viewer to show up by clicking refresh over and over. That makes the test depend on polling the list rather than on the window actually being mapped. It should wait for the window to really be visible, then load the list once, so the check is direct and deterministic.

Right now the test creates the "Vexo stubborn viewer" window, clears `whileBoxOpen`, and then loops inside `eventually`. Each pass calls `rig.atm.RefreshMenu_Click()` and checks `rig.rowOf(...) != 0`. That mixes two things: waiting for the X server to map the window, and pushing the refresh path on every poll. If refresh has side effects or is slow, the wait gets noisy, and a failure would not tell me which part broke.

I'd rather wait on what actually matters, which is `client->viewable(stubborn)`. Once that holds, I call `rig.atm.Form_Load()` a single time to build the list, then go on to `endTask`. Using the window id `stubborn` also puts its otherwise unused return value to work. The assertions after this stay the same: three dialog messages, the third saying the window could not be closed. I should check that `Form_Load` really fills the rows the same way refresh does, so that `endTask` can find the row.